The far-end test doubles for the COM port, the in-memory port and the pseudo-terminal each carry their own copy of the same loop. That loop collects exactly a given number of bytes before a guard runs out. The three copies already differ in small ways, and each file declares its own clock alias. I want a single shared definition of "receive exactly N bytes or nothing", with each far end supplying only how it reads and how it waits.

Today ComFarEnd::Receive allocates `count` bytes and loops until a steady_clock deadline. On each pass it checks BytesWaiting: a negative count breaks out, zero waits 10 ms on WaitForInput, and more bytes than are still missing breaks out as a failure. Otherwise it reads exactly that many with ComReadExact and returns nullopt if the full count never arrives. The memory and pty far ends repeat the same skeleton with their own read calls. I plan to move the skeleton into a shared ReceiveWithin that takes a readSome callback and a wait callback. readSome returns the bytes taken, 0 for none yet, and a negative value for a failed line. The COM far end then only needs a small lambda that maps its rules onto that contract.

There are edge cases to keep. A surplus of waiting bytes beyond `most` must still return -1 so the receive fails, and a negative BytesWaiting does the same. A short ComReadExact counts as 0, as it did before, so the loop waits and retries. There is one behaviour difference: the old loop skipped the wait after a successful read, while the shared loop waits 10 ms whenever bytes are still missing. That only costs time. The local Clock alias goes away, so the shared file has to provide one.